The ordinate tick labels on fixed-step grids can collide with what sits near them. The labels can only be kept clear of a single rectangle, and they do not account for an ordinate title that spans more than one line. Also, in a picture narrower than its right margin, the horizontal grid lines run back left across the ordinate labels. Labels and lines should stay readable in all of these cases.

Right now drawFixedGridY passes one rcKeepClear rectangle to fitOrdinateLabels, so callers can protect only one region from ordinate labels. The title is assumed to fit on one line. drawFixedGridX can also collect its label boxes through pLabelBoxes, probably so a caller could hand them on as that one keep-clear rectangle. I plan to give drawFixedGridY a vector of rectangles to keep clear and an nTitleLines count, defaulting to an empty vector and 1, and pass both on to fitOrdinateLabels. That also needs fitOrdinateLabels' signature changed, so I have to check it and every caller. With the boxes passed directly, the pLabelBoxes out-parameter on drawFixedGridX serves no purpose, so I drop it and draw the fitted labels straight away. Any caller that still passes it needs updating.

Each grid line is drawn from L to W - 40. When W - 40 is less than L, the line runs leftward into the label column. Clamping the end with std::max(L, W - 40) keeps it at or right of the axis. Tests should cover a multi-line title pushing the top label down, several keep-clear boxes each removing overlapping labels, and a narrow width where lines stay right of L.